Printing a report from the preview is unreliable. If a print fails, for example because the chosen output file is in a folder that does not exist, the clerk fixes the set-up and presses Print again, but it still does not work. On a machine with no printers installed, direct printing hangs or fails without explaining why. When a print goes to a file, the clerk is never told where the file went. Printing again after a failure should work. Every failure should say in plain Spanish what went wrong, and a print to a file should report the path.

Today `imprimeCopias` starts painting on the `QPrinter` it is handed and returns false when the printer will not start. `imprimeDirecto` builds a default high-resolution printer, sets the document name and prints one copy, returning a bare bool. The preview's Print button probably hands its long-lived `m_impresora` straight to `imprimeCopias`. A failure gives the caller nothing to tell the clerk, and a printer object that once failed may keep its failed state. So reusing the same object after the clerk fixes the set-up can fail again even though the new set-up is fine.

My fix keeps the clerk's printer purely as a record of the chosen set-up, and each print runs on a fresh printer built from it. A new `impresoraSegun` copies over either the PDF output format and file name or the printer name, plus page layout, copy count, collation, colour mode, duplex, page order and document name. It also sets full page on, as the existing forms need. I considered resetting the failed printer's state instead, but Qt offers no clean reset, and a new object avoids guessing what state lingers. `imprimeSegun` wraps this and returns a result with three fields: whether it printed, the file written, and the reason it did not. Zero or negative copies count as a success with nothing printed, which matches the preview's early return for fewer than one copy.

The reason text comes from `motivoFalla`. For a PDF target I check the file's folder. If the folder is missing, I say "la carpeta no existe". If it is not writable, I say there is no permission. Otherwise I just name the file, using native separators. For a real printer, an empty printer list means no printer is installed. Otherwise I name the printer, or "predeterminada" if the name is empty, and ask the clerk to check that it is on, connected and has no stopped jobs. One Qt quirk needs its own check first: with no printers, Qt sets up a file print with no file name. So a PDF target with an empty file name fails early, either as "no printer installed" or as "no file given", depending on the probe.

The probe matters for testing, since CI machines may or may not have CUPS queues. I add a replaceable `SondaImpresoras` function, held in a function-local static and set through `fijaSondaImpresoras`. `impresorasDisponibles` uses it when set and falls back to `QPrinterInfo::availablePrinterNames()`. `faltaImpresora` gives the single fixed message. `imprimeDirecto` now returns the result struct and fails at once when there are no printers, rather than waiting on a print system with none.

Elsewhere, the header gets the new declarations and `imprimeDirecto` changes its return type, so every caller of it needs a look. The preview's Print handler must switch to `imprimeSegun` and show either an error with the reason or an information message with the file path. The chart form's own print path gets a similar begin-check and message.

Tests should pin down two things. First, with an empty probe, a failing set-up shows exactly one error whose text ends with the specific reason: the missing-folder message, or no printer when the file name is empty. Second, after the clerk sets a valid file and prints again, the PDF holds the pages and the clerk is told "El informe se grabó en" plus the native path. A separate test should check that `imprimeDirecto` with an empty probe reports the no-printer message. Each test must restore the probe afterwards.